Reading exchange texts does not match how the program's own text functions treat line ends, and the progress percentages are rounded differently too. Control characters at the start or end of a line are not stripped, so a report whose first line is just control characters is misread. A leading no-break space is stripped, though it should stay as part of the line. Progress values that fall exactly on a half (12.5, 62.5) round up, where they should go to the even neighbour. Line kinds, card names and progress steps should match what the program produces.

Today `kindOf` and `cardNameOf` both start from `line.trimmed()` and then upper-case. Qt's trimming removes whitespace by Unicode class, which includes a no-break space, but it does not remove control characters such as \x01 or \x1F. The program's text functions treat line ends differently: anything at or below 0x20 counts as trimmable, and other spaces are ordinary characters. So a line of only control characters counts as text in `kindOf` and stops the search there. A line that starts with a no-break space loses it, and may then be read as a report header it should not match.

I will add a small helper in the anonymous namespace. It moves in from both ends while the code unit is at most 0x20 and returns the middle, and both functions will use it. I prefer this to filtering through `QChar::isSpace` plus a control-character check, because the rule is just a comparison of code units. A no-break space (0xA0) is above the limit, so it stays. The header comments also need new wording: "trimmed" no longer means Qt's trimming. Inner spaces are untouched, so splitting on single spaces in `cardNameOf` works as before.

The progress formula `((i + 1) * 200 + last) / (2 * last)` is round-half-up in integers. To get halves to the even neighbour I will switch to `std::nearbyint` on the double quotient, which under the default rounding mode rounds ties to even, and keep the `qMin(100, …)` clamp. This needs `<cmath>`. Writing the tie rule by hand in integer arithmetic is possible, but `nearbyint` states the intent directly. The clamp still matters because an entry past `last`, in a list without a second separator, would go above 100.

For tests, `kindOf` needs a case where a line of only control characters is skipped and the next line " -=- x" is read as a partner report. It also needs a case where a no-break space before "-=- x" gives NotAccepted. `cardNameOf` needs control characters and a tab trimmed around "#03 - X_0_5_NA.jpg", and a leading no-break space kept in the returned name. For progress, a catalogue of eight cards pins the even rounding: 12, 25, 38, 50, 62, 75, 88, 100, then a final 100 from the clamp. The existing six-entry sequence has no ties, so it stays as it is.